The port keeps its own integer job result, exposed through result() and setResult(). The engine therefore has to copy that value back and forth with the real job result. A failed line operation should go straight into the running job's result and should only move it from 0 to CommSystemError. A port opened only to answer the COM menu's probe should have no job result to report into.

Today IspPort holds `int result_` and a constant kCommSystemError of 32. check() sets `result_` to 32 only when it is still 0, and sampleDataIn returns 0 whenever `result_` is nonzero. The engine reads and writes this through result()/setResult(), so the port duplicates state the job already owns. I will give the constructor an optional `JobResult* failures`, defaulting to nullptr for the probe case. check() will then call `failures_->fail(result::CommSystemError)`, and `failed()` replaces `result_ != 0` in sampleDataIn. I am keeping a pointer rather than a reference because the probe port has no job. I am keeping the "never overwrite another failure" rule in JobResult::fail, not in the port, and I need to confirm fail() really behaves that way.

Every bench and test that builds an IspPort now needs its own JobResult, and assertions move to result.ok() or result.code(). The Win32 bench asserts that a failed SetCommBreak yields CommSystemError and that later samples make no call. The shared port test still pins that an earlier NoValidVcb survives a failing assertReset while the waits still happen. programmingEnable's return of 8 no longer lands in the result; its caller stores it. The engine's uses of setResult/result() need updating too.